When Qt key events are translated into Windows-style messages, Alt pressed on its own is sent as a system key. That is how the menu bar sees it, but the view uses Alt alone as its pan key. Also, the keypad's digits arrive as the same keys as the top-row digits. Alt alone should reach the view as an ordinary key, and keypad digits should be told apart from the top-row digits.

In the event filter FiltrePreTraduction, a key event builds a msg. Its message is WM_SYSKEYDOWN or WM_SYSKEYUP whenever Alt is involved, meaning either the Alt modifier is held or the key itself is Qt::Key_Alt. So a bare Alt press is sent as a system key. The view's pan handling probably waits for a plain key-down, so that press never counts as a pan. I will compute a separate flag that is true only when Alt is held together with some other key, and use it to choose between the SYS and plain messages. The lParam context bit (1 << 29) still follows the wider alt test, so its meaning does not change.

For digits, CleVirtuelle maps Qt::Key_0 to Qt::Key_9 the same way wherever the key sits. When Qt::KeypadModifier is set, I will override wParam with VK_NUMPAD0 plus the digit's offset. That constant and VK_NUMPAD1 need defining in the Windows compatibility header next to VK_ADD. Tests should check four things. Alt alone gives WM_KEYDOWN and WM_KEYUP. Alt+letter still gives the SYS messages. Keypad 3 gives 0x63. Top-row 3 keeps its previous code.